Ray casts through the packed tree still cost too much. Each internal node holds only two children, so a ray tests one box after another, and a deep or lopsided tree means many nodes to fetch before any leaf is reached. I want the walk to handle more of the tree's boxes per node and test them together. The results must not change: the same nearest distance and leaf, with the leftmost leaf winning a tie. The walk's stack has to stay sufficient for chain-shaped trees, including trees built leaf by leaf and then thinned out by removals.

Today a PackedRayTree node is one 64-byte line holding two AABBs and two ChildRefs. For each node the walk calls RayEntry once per child, sorts the two results into a near and a far Pending, and pushes the far one first so the near one is popped next. Keep pushes the child and prefetches its node or leaf. A miss is not kept. On a tie, `leftEntry >= rightEntry` makes the right child "near", so the right child is walked first. Every level of the binary tree costs one node fetch and two separate slab tests done one after the other. The slab arithmetic is the same for every box, so it is the part that should run in parallel.

RaySlabs now has a BoxLanes type: four floats through the GCC and Clang vector extension. It also has an Entries that runs ClipToSlab over four boxes at once, given axis by axis. I will widen Node to kWidth = kBoxLanes children. The boxes are stored as lows[3] and highs[3] lane vectors, so a single Entries call tests all four, and a SetBox helper scatters one AABB into its slot. With the children array included, the node fills two cache lines. The tree still reads no pointer before a leaf. I prefer the vector extension to hand-written SSE intrinsics because it is not bound to one processor. I prefer four lanes to testing two boxes in one pass, because two lanes would halve the width for little saving in node fetches.

Sorting the children needs more care now that up to four can be kept. I will insertion-sort the entered children straight into the stack above the current top, farthest first. A slot is placed ahead of existing entries only while their entry is strictly greater, so among equal entries the lower slot lands nearer the top and is walked first. That reverses today's tie behaviour: the left child is now entered first, and the header comment should say so. The leftmost-wins rule for equal hit distances is unchanged, because it is decided when hits are compared. Keep becomes Prefetch, since pushing is now the sort's job. The prefetches run after the sort over everything that was kept.

Edge cases need attention. Empty slots keep kNoChild, and their default zero boxes could still produce an entry, so the children check has to come before anything else. Testing `!(entries[slot] >= 0.0f)` drops a NaN entry as well as a negative miss. I also skip a child entered beyond `bound` at push time, which is presumably the tighter of farthest and the nearest hit so far. That saves stack space and later pops, but the pop-time check stays.

Pack still needs a look. It has to gather up to four subtrees of the binary tree into each node, for example by expanding a child's two grandchildren into the parent when there is room. It also has to fill leaves as before, in leaf order. The pending stack is the other risk. One pop can now push four entries, a net gain of three, and a tree grown one leaf at a time is a chain. The stack's capacity must therefore be checked against the new worst case.

For tests, Entries should agree lane by lane with RayEntry. The cases should cover axes that run through the slabs, parallel axes inside, outside and on a face, and boxes behind the ray. For the walk, if every leaf misses, nothing can be pruned. Every leaf the ray enters must then be tested exactly once, across built trees, chains grown leaf by leaf, and both after removing every second or third leaf. The existing test of leaf order and pruning should keep passing.